When a document has a mask of limit lines, its plots do not show those limits, and nothing tells the user whether the data passes the mask. Each plot should draw the limit segments for its own quantity and show the whole mask's pass or fail verdict, so users can see compliance without running a separate check.

Today ApplyPlotSettings in TMainFrame looks at a window and, if it casts to TBasePlot, applies the stored grid, label and background settings. It knows nothing about the document's limit lines, so a plot opened or refreshed after a mask is loaded shows none of it. Because every plot already passes through this spot when it is set up, it is the natural place to attach limits. That is better than having each plot type look up the mask itself.

I want a ShowDocumentLimits(*plot) call that hands the plot the segments matching its quantity. After it, SetLimitMaskPass marks the whole-mask verdict. I take that from PlotLine->VerdictPass() and treat a missing PlotLine as a pass, so a plot without a mask never looks failed. That needs the PlotLimits and StatusLine headers, and I am reordering the shell includes while I am there. The header also gains UpdateLimitVerdict, which puts the verdict in the status line the way `koldran --check` reports it, with nothing shown when there are no limit lines or no data. It also gains ShowLimits, which pushes a replaced mask to every plot. Both still need their bodies written elsewhere. Tests should check that a plot gets only its own quantity's segments and shows pass when there is no mask. They should also check that a failing mask marks every plot as failed.